The engine's remaining shared state is still process-wide: the user variables, user functions, the list of variable names and values recorded during an evaluation, the stored variable expressions, and the last search expression. Two threads that evaluate in contexts of their own can therefore still disturb each other through these. They should belong to the evaluation context that is current, like the angle mode and the variable values already do. Code and tests keep using the familiar names. The variable tests have to keep checking the same behaviour under this arrangement.

Today the variable tests treat UsedVarNames, UsedVarValues and UserVariables as plain objects. They compare UsedVarNames directly against a std::vector<std::string>, call UsedVarNames.back(), and call Find, Set, Remove and ByCode on UserVariables with the dot operator. That works because these are ordinary globals. The same holds elsewhere: tests reach UserFunctions.Add, VarExprs.fill, LastSearchExpr.clear and UserVariables.Count the same way.

The trouble is that globals are shared by every thread. The thread test already gives each thread its own context for modes and variable values. Any state left as a true global can still mix between two concurrent evaluations. The recorded names and values are the clearest case, because every evaluation appends to them. User variables and functions are another, since one context defining "rate" must not be seen by another. The context tests check that a fresh context does not see TWICE, and the new test checks that StdDevStore and the random generator stay per context. That shows where this is heading: each of these names should resolve to the member of the currently active context.

So I am making each name a small handle that forwards to the current context's object, reached with -> or *. I considered turning each into a function call, such as UsedVarNames(), but that changes every call site in a noisier way. It also loses assignment, and the point-evaluation tests still assign brace lists to UsedVarNames and UsedVarValues. Making the names thread_local would not work either: contexts can be swapped in and out on the same thread, and scopes of one context can nest inside another's. A handle that looks up the current context each time covers both cases. The handle still supports operator[], which is why UsedVarValues[0] and VarExprs[1] keep their indexing form.

In this file that means dereferencing the handle wherever a test compares the whole container. EXPECT_EQ needs a vector on both sides to use vector equality and to print a readable failure. Member calls move from dot to arrow. UsedValueText(UsedVarValues[0]) stays as it is, since indexing goes through the handle. The RecordedValuesAreFormattedOnlyWhereTheyAreShown test only changes its whole-vector comparison. The other test files need the same mechanical edits, and I should check the engine sources for any remaining dot access on these names.

One edge case is the fixture's state between tests. Since the handles follow whatever context is current, each test's SetUp must leave a known current context. I should probably verify that EngineFixture resets or installs one, so user variables from one test do not leak into the next. For example, the codes test expects Set("a", ...) to behave as on an empty table. Another point is that codes stay stable after Remove, so the b-removed case must still hand out c + 1 for "d". Setting "A" must still reuse a's code, because the lookup ignores case.

The tests here should still pin down the same behaviour they always did. Reading records the names and values in use order, with repeats. An assignment inside an expression records the variable once and stores its text in VarExprs. A user variable keeps its spelling, gets code 1000, and is looked up case-insensitively. An unclosed assignment still stores the value but reports ecSyntax. Removal keeps the other codes. Formatting of recorded values happens only when they are shown. Per-context isolation itself is checked in the context tests, not here.